Asking the player for instrument 300 silently plays instrument 44, and a negative note turns into some other note. The byte conversion happens before the player sees the value. Out-of-range notes and instruments (outside 0–127) should fail with MidiDesabilitadoException and send nothing, like every other player failure.

Today `MidiOutput::DesligarNota` and `DefinirInstrumento` take a `std::uint8_t`, so the caller does the narrowing. The chord player does it explicitly with `static_cast<std::uint8_t>(o.instrumento)`. A value of 200 still arrives as a byte above 127, and the port's `PutShort` apparently rejects it, which the catch turns into `MidiDesabilitadoException`. But 300 wraps to 44, a perfectly valid program, so it goes out unnoticed. A note of -1 wraps to 255 and only fails if the send path happens to check.

I will widen both parameters to `int` and check 0–127 in one helper inside the player, throwing `MidiDesabilitadoException` before any event is sent. Checking at the interface is better than fixing each caller's cast, because every caller then gets the same guarantee. Both methods are virtual, so any overrides elsewhere probably need the new signature. The header comments should say that nothing is sent for a value outside 0–127, and the chord player's cast should go. The tests should cover 200, 300 and -1, and check that no recorder saw any message.